Several sources do not match what the project's formatter produces with its current configuration. Some lines are wrapped at a narrower width than the configured limit. Requires-clauses, deduction guides, switch case labels, constructor initializer lists and include order also differ from the formatter's output. As a result, every run of the formatter rewrites unrelated code, and reviews fill up with whitespace noise. The whole tree, including the Result/Fail header, should match the formatter's output exactly, so that formatting is no longer a source of churn. Behaviour must not change.

The Result header lays out its constrained templates by hand. Each requires-clause sits indented on its own line, above the declaration or, for the default constructor, below it. The default Result constructor for the void case is spread over three lines. The short accessors, value() and operator->, have bodies broken across lines. The Fail deduction guides are written with spaces around the arrow, and the constraints are written as F &&. This is not the layout the configured formatter emits. It puts the requires-clause on the same line as the declaration and writes F&&. It prints the deduction guides as Fail(const char*)->Fail<std::string>. Because it also allows wider lines, it joins several wrapped initializers and bodies onto one line. The other sources show the same mismatch: lines wrapped too early, one-line case labels, initializer lists packed together, and an include list where array comes before algorithm.

I want to run the formatter over the whole tree rather than fix only the lines that look wrong. A partial pass would leave the same surprise for the next person who formats a file they touch. Editing by hand toward some other style would be pointless, because the formatter would undo it again. Accepting the formatter's choices is the only stable outcome, even where they read worse. The requires-clause glued to the front of the declaration and the arrow without spaces in the deduction guides are examples of that.

Nothing here may change meaning, so I have to make sure only whitespace and line breaks move. The requires-clause layout is the case most worth checking. The clause must still attach to the same template: the forwarding Fail constructor, the value constructor of Result, the Fail-converting constructor, the void-only default constructor, and the non-void value() and operator-> overloads. F&& versus F &&, and the spacing of the deduction guides, are purely lexical. Reordering the includes is harmless only if no header depends on being included before another. That is probably true for standard headers, but it still needs a look. The comment about GCC 12 double-destroying co_await temporaries must stay directly above the named operation variable, because the variable is named for that reason.

To verify, the project should build with the same compilers as before and the existing Result and spawn_blocking tests should pass unchanged. Running the formatter again over the tree should then leave every file untouched. That idempotence is the property a format check should enforce from now on.